A buffer created under a caller-chosen name such as "Meta" lands in the session-local namespace. Only unnamed buffers get the global prefix. Named buffers should also be global, so the HAL's service in another session can open them by name, unless the caller explicitly asks for Global\ or Local\.

Today uniqueName uses "Global\VB" when the requested name is empty. Otherwise it uses the requested string as-is and appends the process id and a counter. So "Meta" becomes "Meta_<pid>_<n>", a name in the creator's session namespace. The HAL service runs in another session and would look that name up in its own namespace, so it would not find the buffer. The global prefix was tied to the default name and never to the namespace choice.

I'll apply the default stem "VB" first and then add "Global\" unless the name already starts with "Global\" or "Local\". That way a caller who deliberately wants Local\ keeps it, and one who already wrote Global\ doesn't get the prefix twice. The suffix still goes at the end. The VBuffer test's expectation for the named buffer has to change from "Meta_<pid>_" to "Global\Meta_<pid>_". The unnamed case stays "Global\VB_<pid>_". A test that an explicit "Local\" name keeps its prefix would also be worthwhile.